When an item such as a station or spot is saved, its name is checked only for being unique. A name made only of spaces is accepted. So is a name with a line break, a tab or another control character, and that breaks the file names and tab-separated listings built from it. So does a name longer than the column holds. Each of these should be refused with a clear reason naming the field. Separately, on SQLite the record's last-modified stamp is never set on save. It should be set there too, in local time as it is on MySQL.

Today TItemClass::Validar reads the name field and, after the caption check, only runs a SELECT to reject a duplicate name. It says nothing about content. A value that is empty after Trim passes. So does one with a newline or tab. Length goes unchecked, so a long name fails in the database or gets cut there. I am adding three checks before the uniqueness query. Each one sets r to false and pushes its own cause, so the user sees every problem at once. The message text reuses one phrase built from GetNameFieldArticle, GetNameFieldCaption and DefiniteName, passed through Capitaliza when it starts a sentence. The blank check applies only when the field is not null, because the null case is handled earlier.

The control-character check rejects any byte below 0x20 and DEL (0x7f). UTF-8 continuation bytes are all 0x80 or above, so accented letters are safe. For length, the column counts characters, so counting bytes would wrongly reject names with ñ or á. I count every byte that is not a continuation byte (top bits 10). That gives code points without pulling in a decoding library. The check runs only when GetNameMaxLength() is positive, so classes that declare no limit keep working. Each subclass probably still needs a look to confirm it returns its real column width.

In Guardar, the timestamp UPDATE uses NOW(), which SQLite lacks. The surrounding try/catch swallows the error, so on SQLite the stamp is quietly skipped. Instead of skipping SQLite, I choose the expression with conexion->EsMySQL(): NOW() there, and datetime('now', 'localtime') otherwise, so both back ends store local time. Tests should cover these cases: a whitespace-only name, a name containing a tab or newline, a name at the character limit with multibyte letters that passes, one character over that fails, and a save on SQLite that leaves the timestamp field filled.